When recording ends while a recording start is still retrying, the stop does not promptly end that start, and start and stop calls can overlap. A stop should end a pending start at once, and start and stop should never interleave.

Today the only link between beginRecorder and endRecorder is the atomic ending_ flag, which a retrying begin checks between attempts. Nothing orders the two calls, so their setup and teardown can interleave, and a begin that is waiting out its retry delay only notices ending_ after the wait runs out. I plan to serialise both calls on a new lifecycleMutex_. The retry wait becomes a wait on retryWake_ with that mutex. Waiting releases the lock, so endRecorder can take it, set ending_ and notify. A plain sleep while holding the lock would block the stop until the retry gave up.

The wait needs ending_ as its predicate, to cover spurious wakeups and a stop that arrives before the wait begins. I still need to check where ending_ is cleared for the next begin. I am also adding frameInterval(), which treats a target rate of 0 as 1, so that callers share one safe division. A test should start a begin that keeps retrying, call endRecorder, and check that the begin returns well before its retry delay runs out.